The command-bar control headers, such as the one declaring CTKPControlButton, still use the old layout: brace on its own line after the class name and two-space indentation. Neighbouring files are moving to the project's current style. This header should match it so the codebase reads consistently and formatting diffs stay quiet.

Right now CTKPControlButton puts its opening brace on a separate line after the base-class list and indents members by two spaces. That covers the DECLARE_DYNCREATE macro, the constructor, and the overrides OnClick, OnLButtonUp, Copy and DoPropExchange. The popup control header follows the same old pattern. The newer style puts the class brace on the declaration line and indents by four spaces. Function definitions keep their braces on their own line, which is how the DoPropExchange one-liners are being expanded elsewhere.

This is whitespace only. The declarations stay the same: base class, default arguments such as CPoint(0, 0) and FALSE, the override specifiers, and the include of Control.h. Because nothing semantic moves, there is nothing new for a test to check beyond the build still succeeding. I'll redo the whole class in one pass rather than leave mixed indentation. I'll do CTKPControlPopup the same way so the sibling headers match.